Several test files each keep their own copy of the same small helpers: a float sentinel value of 1234.5f and a function that fills a vector with uniformly distributed random floats. The copies differ slightly in signature and range. I want the matmul test to rely on one shared version of these helpers so the suite stays consistent and is easier to maintain. Its exact-result checks must keep the same inputs.

The matmul test defines its own `sentinel` constant (1234.5f) and a local `random_floats(n, seed)`. That function draws from a seeded `std::mt19937` through a `uniform_real_distribution` over -2 to 2. `expect_exact` uses it for lhs and rhs, seeded from `depth` and `cols`, and pads the buffers with `sentinel`. Other test files carry near-identical copies: one takes `(n, lo, hi, seed)`, another takes an rng reference and a fixed range of -100 to 100. The shared `kr_test` support code is gaining one home for these helpers, so I am removing the local copies here.

I import `sentinel` through a using-declaration, because the padding code refers to it unqualified. I call `kr_test::random_floats` with an explicit range of -2.0f, 2.0f and the same seeds. The call is qualified because the shared helper has overloads, and this keeps it clear which one applies. The generated values must stay the same, or the expected results could change. I still need to check that the shared seeded overload builds the generator and distribution exactly as the local one did, and that the shared sentinel is still 1234.5f. The existing exact-match tests are not enough to catch any drift.